When a child context parses XMPP messages, the main thread saves what the child pushed and then announces the parsed batches in the same pass. A listener such as the chat manager saves the main context from inside that announcement, and so also writes whatever the child pushed meanwhile. That second write lands on top of the save that just ran and keeps the main thread busy. Announcements should come only after the save has finished and the main thread has had a chance to take input and paint.

Today saveInMain works out upTo under the MainSaves mutex, moves the batches numbered up to that point out of unsaved into saved, and then posts kMessageBatchParsedNotification for each batch right away. The comment on the save pacing says at most one save is queued or running, and the next one waits for the next pass of the event loop. The announcement breaks that pacing. The chat manager saves the main context when it hears the notification, and by then the child may already have pushed more. So a second save runs directly after the first, in the same pass.

I move the notification loop, and whatever follows it (queuing the next save, restarting the child, running the completion), into announceInMain. saveInMain posts that through runOnMainThread, capturing shared_from_this, the weak context, and the moved saved vector. Because announcements now arrive one pass later, more batches stay unsaved in the meantime, so I raise kMaxUnsaved from 2 to 3 to keep the child from stopping too often. The header comments need updating to match. A test should check that no notification is posted in the same pass as the save, and that the batches are still announced in order.